A failure today carries only a code and a text, so telling what it means takes a separate per-platform check, and only for "device gone". Callers cannot tell a busy port, a refused setting, a time-out or ended input without knowing each platform's codes. Worse, Windows counts access denied as a device gone even while a port opens, when it means the port is in use. Errors should say plainly what kind of failure they are, so callers can react correctly on every platform.

Right now PlatformError returns a SysError holding just the code and the system text, and PlatformDeviceGone answers one question from the code alone: on POSIX EIO, ENXIO and ENODEV; on Windows a longer list that includes ERROR_ACCESS_DENIED, ERROR_NOT_READY, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE and 433. That breaks down because a code is not always one meaning: on Windows access denied is a port in use while it opens and an unplugged adapter once it is open. Ends of input are marked by sentinel codes as well, kKeyboardInputEnded (0) for the keyboard and kConnectionEnded for sockets, which a caller has to compare against by name. I want the kind to travel inside the error: gone, busy, refused, timed out, ended, other. PlatformError fills it in where the code alone settles it, and the caller sets it where the moment decides, rather than adding more predicates like PlatformDeviceGone, which would still need the context they lack.

So I drop PlatformDeviceGone and kKeyboardInputEnded from this header and document the classification on PlatformError, and on Keyboard::Read the error's kind becomes ErrorKind::kEnded. The POSIX keyboard and socket code then build ended errors by kind, and TCP connect failures get a refused or timed-out kind where their code tells it, other otherwise. The Windows codes the old list treated as gone on an open port will probably need the serial code to mark them itself. A test should pin down that ComPortGone follows the error's kind from any call, regardless of its code, and that busy, refused, timed out and ended are not taken as gone.